Filling the list after a search is slower than it should be. Each added line is built as a separate object and then moved into the list, which is wasted work across thousands of lines. Lines should go straight into the list, and the list's contents must stay exactly the same.

Today AddString builds a local Line, sets its text, and reads its alternatives through the shared vector. When it has a group, it stores a pointer to that group and inserts the underscores at choicePos. Only then does it push_back(std::move(line)) into m_items. Each line therefore costs an extra move of the whole Line, including its u16string. A search pays that cost thousands of times. I'd rather emplace_back an empty Line first and fill it through a reference, so it is built in its final place.

The reference stays valid only while nothing else grows m_items before the function is done with it. In the code that fills the line, only line's own fields, the shared alternatives vector and the group lookup are touched. index still comes from GetCount() before the emplace, so the returned index is unchanged. One difference: if the fill throws, a partly built line now remains in the list. That needs a look. A test should add lines with and without a choice group and check the returned index, text, underscores, choicePos and group pointer.